Today's site gives a direct download link only to a signed-in user, so the CLI can show a share's name, size and MD5 but never its link. Users want to supply their sign-in cookies and get working links. Two related settings are also wanted: the agent used along a direct link, and a per-site request-rate limit so an account is not banned for going too fast.

CliOptions currently holds the format, job count, aria2 RPC address and proxy choice, headers, checksum choice, the extraction code, the user agent for today's site and the addresses. There is no way to express a sign-in, a separate download agent or a request rate. I am adding cookiesFile and downloadAgent as strings, where empty means not given or the default, in the same style as userAgent. The rate is different because 0 is meaningful and means no limit. So I am making it std::optional<double>, where nothing means the default for the share's class. That default is kDefaultPublicRate, 2.0 for a public address, while per the help loopback or a private network gets no limit. I am also adding a kMaxRate of 1000.0 as the upper bound.

Beyond this header, the argument parser needs to read --cookies, --download-agent and --rate. It should accept fractions, reject negative values and values above kMaxRate, and probably refuse --download-agent without --cookies, as the usage line suggests. BatchRun already seeds its pacing from rate.value_or(kDefaultPublicRate). Tests should pin down several things: that an absent rate stays nullopt, that 0 is kept as no limit, that fractional values are accepted, that a value above 1000 is rejected, and that the empty-string defaults hold for the two new strings.